Programs that load a ROM or user font through INT 10h function 11h with recalculation (for example the 8x8 font to get a 43- or 50-line screen) still get only 25 rows. The BIOS window, cell-writing and teletype services all stay bounded to those 25 rows, so the extra rows never fill or scroll. GLYFDESK's own font loads must keep their 25-row screen. Separately, INT 1Ah function 00h should return the tick count the timer keeps in the BIOS data area, and report once that midnight has passed, rather than always answering AL=0.

At present every text service in this file is tied to the fixed `ScreenRows`. `WindowFromRegisters` clamps DH to `ScreenRows - 1`. `WriteCells` stops at `ScreenColumns * ScreenRows`. `NewLine` scrolls once the cursor stands on row `ScreenRows - 1`. The font loaders call `VideoLoadFont`, which with recalculate only changes the cell height and keeps the screen at 25 rows. An 8-line font therefore gives 25 short rows and not the taller screen that real hardware fits to its scan lines. The video side now has `Video.Rows` for the whole rows, `DisplayLines` for the scan lines the adapter shows, `VideoShownRows()`, and `VideoFitRowsToDisplay()`, which sets the rows to the adapter's scan lines divided by the cell height.

My plan is to route all font loads in this file through one local `LoadFont` helper. It calls `VideoLoadFontService` and then, only when recalculating and only when the call is not the host's own (`Machine.HostCall`), fits the rows to the display. That way GLYFDESK's own loads keep 25 rows, while a program's 11h/1xh loads get 50 rows on a 400-line VGA or 43 on a 350-line EGA or MDA with 8-line cells. I call the service directly rather than `VideoLoadFont` because `VideoLoadFont` now forwards to INT 10h when a program has hooked the vector. Calling it from inside the INT 10h handler would probably loop back into the program's hook.

For the bounds I have to separate shown rows from whole rows. With 14-line cells on 400 lines there are 28 whole rows, but the rounded-up count from `VideoShownRows()` is 29, with a partial row at the bottom. Window clamping and `WriteCells` may touch the partial row, so they use `VideoShownRows()`. Teletype and newline scrolling should treat the last whole row as the bottom, as the BIOS does, so `NewLine` compares against `Video.Rows` and scrolls the region `0..Video.Rows - 1`. The cell array has been widened to `MaxTextRows`, and the cursor is clamped on the video side, so these larger bounds stay inside the array.

The timer now counts properly. The INT 08h handler increments the dword at 0040h:006Ch, wraps it at `TicksPerDay`, and sets the byte at 0040h:0070h when it wraps. `BiosTime` function 00h should stop computing ticks from the host clock through `CpuTicksSinceMidnight` and read the same memory instead. DX comes from 0x46C, CX from 0x46E, and AL from the flag at 0x470, which is then cleared. A program that sets the count, or that compares 1Ah results with the data area, then sees one consistent value. The midnight flag is reported once and then reset, as callers expect. Functions 02h and up still read the host's local time.

Still to check: whether any other file calls `CpuTicksSinceMidnight` or can drop it, and whether `VideoFontInformation` and the BIOS data-area sync after INT 10h agree with the new row count (the sync is probably where 0040h:0084h is written). I also need to confirm that the CRTC cursor path and the scroll functions accept rows beyond 25.

Tests should pin down several things. A program's 8x8 ROM font load with recalculation yields 50 rows on VGA and 43 on EGA, while a host-side load stays at 25. With 14-line cells on VGA a teletype newline on row 27 scrolls and does not move to row 28. A window with DH beyond the screen is clamped to the shown rows. `WriteCells` stops at the shown end. Function 1Ah/00h returns the data-area count, returns AL=1 exactly once after the tick count wraps past midnight, and returns AL=0 on the next read.